The oscillator can only produce one sample per call. A caller that wants a block has to call render for every sample, then render_fundamental when a fundamental blend is in use, and the eight lane phases are reloaded and stored again each time. In the voice bank's inner loop this is pure overhead. I want a way to produce a run of samples, for any waveform and with or without the blend, that matches the per-sample calls exactly, so the bank can render in runs without changing its sound.

Right now PolyOscillator::render works one sample at a time. It switches on the waveform, then works through the lanes in groups of four: it loads phase and increment, computes the plain value, advances the phase and stores it back. render_fundamental is a second call on that same sample. It pulls the output toward the wave's first harmonic with out += (gain × F − out) × coef and leaves a Sine unchanged. A caller that wants n samples pays for the waveform switch, the blend check and the phase load and store n times. The bank is moving toward run-based helpers like sources_run and ladder_run, so it needs an oscillator entry point with the same run shape.

I'll add render_run(wave, widths, blend, out, count) and write its output sample-major, with lane l of sample t at out[t * 8 + l]. The simplest version would loop over render and render_fundamental, but that keeps the per-sample reloads I'm trying to remove. So a helper templated on the waveform and on a Fade flag loads everything once per lane group: phase, increment, pulse widths for Pulse, the sine shape for Sine, and coef, gain and half-width when fading. The phases stay in registers for the whole run and are stored once at the end. Putting the choices in template parameters takes the branches out of the sample loop. The waveform switch runs once, and an unknown value still reaches kernel::bad_wave().

Matching the two-call sequence exactly is the hard part. render_fundamental runs after render has already advanced the phase, so inside the run I recover the phase of the sample with frac(p − inc) taken from the advanced phase, not the phase held before advancing. That is probably how the existing blend finds it, and I need to check this so the two agree to the bit. The harmonic amplitudes are −2/π for Saw and −8/π² for Triangle. For Pulse it is 4/π × sin(π·w)-style scaling through blend_sine of half the width, evaluated at the phase offset by that half width. These must use the same blend_sine and the same order of operations as the existing fundamental code. Fade is on only when blend is non-null and the wave is not Sine, which keeps the rule that a Sine is left unchanged.

Edge cases: with count zero the loop does nothing and the phases are written back unchanged. Widths and blend are treated as fixed for the whole run, and the header says so. Non-finite phases go through the same advance function, so restarting at 0 should behave as before. The header needs <cstddef> for std::size_t and a comment describing the equivalence.

A test should compare render_run with a loop of render followed by render_fundamental, bit for bit. It should cover all four waveforms, blend both null and set, pulse widths other than 0.5, and counts of 0, 1 and several. It should check every output sample and the final phase of each lane, and also confirm that a Sine with a blend passed in is left unchanged.